Parsing the poll command's arguments reports problems in two places at once: the function hands back an empty optional and separately fills a string passed in by reference. The line and MQTT option helpers it calls work the same way, and one MQTT check uses an empty string to mean "all is well". Callers can forget to look at the string, or read a stale one. Parsing should return either the parsed options or the reason they were rejected, as one value. Every error message a user sees today must stay word for word the same.

Right now ParsePollOptions takes the argument vector and a std::string& error, and returns std::optional<PollOptions>. Every rejection sets error and then returns std::nullopt. The helpers follow the same pattern. ParseLineOption and ParseMqttOption return an OptionMatch that can be kBad, with the message in the out-parameter. ParseMqttDiscovery returns a bool. MqttOptionsError returns a string that is empty when the options are consistent. So the caller juggles three conventions to learn one fact: did it parse, and if not, why. Elsewhere, ParseNetworkEndpoint also reports its error through a string passed by reference. The option code is not the odd one out.

My plan is to make ParsePollOptions return Result<PollOptions>. Each early exit becomes a return of a Failure whose text is the same string that used to go into error. I'll convert the helpers the same way, since a Result-returning parser that calls out-parameter helpers would still need a scratch string. ParseLineOption and ParseMqttOption will return Result<OptionMatch>. A failure replaces kBad, and kTaken and kOther keep their meaning on success. ParseMqttDiscovery will return Result<void>. MqttOptionsError becomes CheckMqttOptions, returning Result<void>, so "empty means fine" goes away. Inside ParsePollOptions each helper result is checked, and on failure it is passed up with .failure(). I could have kept OptionMatch::kBad and attached the message some other way, but that leaves two ways to signal one thing. Once nothing produces kBad it is probably dead, and I should check whether anything still names it.

A few paths need care. The --mqtt-discovery branch takes an optional prefix: it only uses the next argument if that argument does not start with "--", and otherwise falls back to kDefaultDiscoveryPrefix. That lookahead and the ++i must stay exactly as they are, only wrapped in a Result check. In ParseMqttOption, --mqtt used to assign the parse result straight into options.target, so a bad URL left target as nullopt. Now the target is only written on success. That doesn't matter, because the failure aborts parsing anyway. In ParseLineOption, --device used to return early. Now it falls through to the shared ok check, and ok is still true on that path, so it ends with kTaken as before. The --port check for network paths now reads the endpoint's own error instead of a scratch string. It still builds "--port <value>: <problem>".

The ordering of the final checks stays the same: missing --port first, then --csv with --csv-daily, then --csv-keep-days without --csv-daily, and only then the MQTT consistency check. So when several things are wrong, the same message wins as today.

Beyond this function, every caller of ParsePollOptions, and probably the command's entry point, has to stop passing an error string. It should test the Result and print its failure text instead. Any other caller of ParseLineOption, ParseMqttOption, ParseMqttDiscovery, MqttOptionsError or ReadMqttPassword also needs updating. The header comments should describe failures rather than out-parameters. Tests written against the old signatures will need rewriting as well.

The tests should pin down that each rejection still yields the exact text it did before. That covers missing value, unknown option, the repeated --serve scheme, an empty --csv, out-of-range counts with --csv-every capped at 86400, the three cross-option rules, bad --device keys and addresses, and bad --mqtt URLs. They should also check that a valid set of arguments still yields the same PollOptions. The discovery lookahead needs cases both with and without an explicit prefix.